The phone preview is only a picture. Pointing at it tells you nothing. To change the colour of a piece of text, or to edit a background, you have to know which colour slot or picture drew it and then go hunting for that slot or dialog yourself. What I want is the following. Hovering over the screen or the phone image should say what lies under the mouse, in the status bar and in a tooltip. Clicking text should select its swatch. Double-clicking should open that colour's dialog or that picture's editor. An eyedropper mode should be available from the View menu (Ctrl+I) to copy a pixel's colour into the selected swatch.

Right now the main window creates the preview area and the zoom menu and keeps the all-screens dock up to date. Nothing listens to the mouse over the preview. ZoomView already turns a position on its paint box or phone child into a PreviewSpot, which is Screen, Phone or Nowhere plus a pixel. The hovered, clicked and doubleClicked signals carrying those spots go nowhere. The rendered canvas also has no memory of what produced each pixel. To describe a spot I need a record from the last render. The render path now fills m_record through the preview input, except on the message indicator screen, which leaves the canvas and the record as they were.

I'll wire the three ZoomView signals to TForm1 slots in createViewMenu, next to the new checkable eyedropper action. The eyedropper's toggled handler switches the cursor on both PaintBox1 and phone between a cross and an arrow, so the mode is visible. A small helper, screenSource, looks up the pixel in the record. It returns an empty PixelSource whenever the record's size differs from the canvas size. That guards against a stale record, for instance after the message indicator screen renders without updating it. I'd rather show nothing than name the wrong slot.

spotText returns nothing when no skin is loaded. On the screen it formats the record's source through pixelSourceText. On the phone it uses phonePixelText. previewHovered clears the status bar and hides the tooltip when the text is empty, and otherwise shows the text in both, with the tooltip parented to whichever child was hovered. I'm deliberately not building text from the raw pixel colour. The point is to name the thing that painted it: a slot label with the text it drew, or a picture by name.

Selection needs state. m_selectedSlot stays -1 unless the slot is inside the range of dx, and selectSlot tells every ColourSwatch whether it is the selected one so the highlight is drawn. A plain click behaves in one of two ways. With the eyedropper off, a click on a screen pixel painted by a slot selects that slot. With the eyedropper on, the click reads the pixel from the canvas or from the phone photo and hands it to m_doc->setColourSlot, going through report so errors appear as usual. If nothing is selected yet, it puts a hint in the status bar and does nothing else. A double-click does nothing while the eyedropper is on, because two clicks would otherwise both sample and open a dialog. Otherwise it opens dx0Click for a slot, or a new editPicture that starts TForm3 with its RadioGroup1 already on that picture and runs it through seams().execDialog so tests can stub it. Pictures with a negative index are skipped.

Other parts need to change too. The header gains the eyedropper action, the record and the selected slot, and it now includes zoomview.h because PreviewSpot appears in signatures. ColourSwatch gets setSelected. ZoomView's spotAt should divide the coordinates itself to floor each pixel, because QPoint's division rounds. It should also reject negative positions.

The tests should switch to the contact list at zoom 2, then send synthetic mouse events at known pixels taken from paintRecord. A move over a nick's ink should put the slot label and the quoted text in the status bar, and a move over the background should name the contacts picture. A click should select the slot. A double-click should open the colour dialog, and on a picture it should open TForm3 on the right picture. With the eyedropper on, a click should write the sampled colour into the selected slot, and with nothing selected it should show the hint instead. Settings must be isolated to a temporary path so the stored zoom doesn't leak between parallel tests.